The array runtime-error tests (error 9 for a bad index, error 7 for no storage) start each case as a separate program through a custom child-launch helper. They pick the case and the debug setting through environment variables and read back printed output. I would like these tests to use the test framework's own way of checking that code ends the process with a given exit code. They must still show, for every case, that the program ends with exit code 0, that the next statement is never reached, and that debug mode writes the end report while normal mode writes none, including the address-sanitizer build.

Today the test keeps a global table of error cases and registers a child entry point with VORLAN_TEST_CHILD. For each case, expectEnd sets VORLAN_ARRAY_CASE and VORLAN_ARRAY_DEBUG, starts the child, waits up to 20000 ms, and checks three things: exit code 0, an empty output, and the contents of ErrorLog.txt in a temp folder. The child writes to the bad element and then prints "went on", so empty output is how it proves the next statement never ran. This sends the whole case through the environment and a string lookup, and it ties the file to the child_entry support. Gtest's EXPECT_EXIT already expresses "this code ends the process with code 0".

I plan to move the case table into the test body and turn the child body into a plain runCase(const ErrorCase&). Each case becomes an EXPECT_EXIT whose statement runs runCase and then std::_Exit(99). If the runtime error does not end the program, the process exits with 99 and fails ExitedWithCode(0). That replaces the printf check. I also switch from writing to the element to reading it into a volatile sink, so the failing access stays in place without assigning anything. For text the read goes through length(). The parent sets debugMode to 1 before each death test and back to 0 afterwards, because the forked child inherits it.

The log location is the tricky part. I create a TempFolder per case, and inside the death-test statement I set TMPDIR to that folder so the child's ErrorLog.txt lands where the parent reads it. Probably that is where the runtime writes the log, but I need to check against TempFolder and the runtime. Under the sanitizer, the "no memory" cases need ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=256. Those options are only read when a process starts, so a fork won't do. For those cases I switch death_test_style to "threadsafe", which re-executes the binary and runs this test body again up to the matching death test. That re-run would create a fresh TempFolder and write the log somewhere the parent never looks. So the parent publishes the folder path in an environment variable keyed by the case index, and the child reuses it when it is set. After each case I restore "fast" style, reset ASAN_OPTIONS to its saved value, and unset the key, so later cases are not affected.

Without the sanitizer, the real-allocation cases still cap RLIMIT_AS at 256 MiB inside runCase. That only touches the forked child. The earlier loop iterations that a threadsafe child replays are skipped as death tests. Their non-death code still runs in the child, but probably nothing there matters because the child ends with _Exit.

For the non-debug check I no longer compare an empty string. Instead I run case 0 with debugMode 0 inside a fresh TempFolder and assert that ErrorLog.txt does not exist. That pins down that no report is written at all. I also need to confirm that removing the child_entry include doesn't leave that helper unused elsewhere, and that test::underAddressSanitizer is still exported from the sanitizer header.

The test should pin down, for all sixteen cases, exit code 0 via ExitedWithCode. It should check the exact debug report: "-End On Line", the error number, then -1, 0 and 0, each ending in CRLF. The sanitizer variants of the two allocation failures must actually fail allocation in the child rather than succeed or abort. The what string is streamed into each expectation so a failure names its case.